The undo toast has its own logic to stop short messages from wrapping onto several lines: a word-wrapping label reports a narrow width. Other toasts need the same one-line sizing, so that logic should live in shared code that any toast can use, without being copied.

Today `UndoToast::sizeHint` starts from `QWidget::sizeHint()`. It then measures the message on one line with `fontMetrics().boundingRect` over a `QWIDGETSIZE_MAX` rectangle with flags 0. It widens the hint by how much that width exceeds the label's own `sizeHint().width()`, clamped at zero by `std::max`. The rectangle overload is deliberate: it rounds up the way the label's line breaking does, and a plain advance could leave the text one pixel short and wrap it anyway. I want to keep that exact arithmetic rather than reinvent it.

I'll make it a free function in namespace `orvana`. It takes the widget's own hint and the message `QLabel`, and returns the widened hint. A shared base class would force one layout on every toast. Passing in the hint lets each toast keep its own margins and buttons. The header gets a `QLabel` forward declaration, the source includes `QLabel`, and `UndoToast::sizeHint` becomes a one-line call. An empty message, or a label already wide enough, leaves the hint unchanged. A test should check that the undo toast's hint width is the same as before, and that a short message still lays out on one line.